Drawings carry a title block with a drawing number, title, revision and sheet, but the server keeps none of it. Object listings and search results show only the file name and the object title. Users who know a drawing by its number or title-block title cannot find it by typing that into a name search. Each object and each kept version should remember what its title block said. That information should be returned with the object, and a name search should also match the drawing number and drawing title, case-insensitively, the same way it matches titles today.

Today the object query reads twenty columns, from o.id through tb.login, and readRow fills an ObjectRow from those positions. ObjectRow::toJson builds and returns a fixed JSON object in one expression. In ObjectStore::search, a _NamePattern is matched against o.name_lc and o.title_lc only. Nothing on the object knows about a title block. The schema work, which bumps the version to 4 and adds four drawing columns to objects and object_versions, gives me somewhere to keep that data. The store code here now has to read it, return it and search it.

For reading, I am appending drawing_number, drawing_title, drawing_revision and drawing_sheet after tb.login in kSelectObjects, so they sit at positions 20 onward. readRow loops over DrawingProperties::FieldCount and calls row.drawing.setValue(field, query.value(20 + field)). That ties the field order in DrawingProperties to the select order, and the versions reader relies on the same order starting at index 9. It would be easy to read the four columns by name one at a time, but the loop keeps both readers in step with one definition of the fields. In toJson I build the object into a local and let drawing.addTo write its keys, rather than listing the keys inline. The pruned-reference path in the version store strips those same keys by DrawingProperties::key, so the names must come from one place.

For search, I am adding o.drawing_number_lc and o.drawing_title_lc to the name pattern's column list. The migration probably creates these lower-cased columns with indexes. That mirrors how title_lc works, so matchPattern needs no change. I am leaving _TitlePattern matching title_lc alone, because a title pattern means the object title.

Writers need the column list too. The check-in code updates and inserts objects, so I am giving ObjectStore three static helpers. drawingColumns lists the six columns, including the two lower-cased ones. drawingColumnAssignments turns that list into "col = ?, …" for UPDATE statements. drawingColumnValues produces the matching binds, lower-casing number and title there so no caller forgets to. Because both the column order and the bind order live in one file, they can't drift apart. An empty DrawingProperties writes empty strings, which matches the NOT NULL DEFAULT '' columns. Rows from before the migration read back as empty strings and never as null. I still need to check that addTo skips or sends empty values consistently for those rows.

Tests should pin down a few things. A name search for a drawing number finds the object, even when the number's case differs from what was stored. A title search does not match the drawing title. toJson carries the drawing keys. Readback after a check-in shows the sent title block. A check-in with unchanged bytes keeps the earlier title block, as the check-in code intends. Objects saved before the schema change come back with empty drawing fields.